Scanning every word of a language model to find candidates for a puzzle is slower than it needs to be. Most words have lengths the puzzle does not use, yet each one is still spelled out before being skipped. Irrelevant words should be rejected cheaply, so lookups over large models stay fast.

In modelWordsOf the loop over model->words calls lmSpelling for every word, and only then checks whether size exceeds MAX_WORD or whether ofLength[size] is empty. Spelling is probably the expensive step, and for most words it is wasted because no puzzle entry has that length. The word's length can be read straight from the index as wordOffsets[w + 1] minus wordOffsets[w]. So I test that length first, and call lmSpelling only when the length is at most MAX_WORD and ofLength has entries for it. The LM_LETTERS check and the use of size afterwards stay as they are.

This assumes the offset difference matches the size lmSpelling returns for LM_LETTERS words, and that wordOffsets holds words + 1 entries. I still need to confirm both in the model code. If they can differ, say through separators or encoded bytes, a word could be wrongly kept or dropped. A test should check that the candidate list is the same as before on a model with words of mixed lengths, including words longer than MAX_WORD and non-letter entries.